The typed field widgets need the key-event entry points for Enter on a field, for the edit step of the first editing key, and for moving focus to the next field once a routine answers. Today nothing declares them, so field code cannot be written or linked against them. They should exist now, and they should stop the run plainly until key events are built.

This header already declares the key handlers the field widgets call, such as on_key_press_f9, on_key_press_f12 and on_key_press_escape. Their bodies elsewhere currently just Abort("Key events not available"). The new field widgets also need three more entry points. One handles Enter, whether it arrives as the key or as a field's "activate" signal. One performs the Edit_Content step on the first editing key of a field visit. One moves the focus on from the old field after a routine answers. I am declaring on_key_press_enter, ccallback_do_edit and ccallback_set_focus_next_field here with the same "stops the run" contract, and I am giving them aborting bodies next to the existing escape handler. That way the widget code compiles and links now, and the real behaviour arrives with the key-event work without changing any signatures.

The signatures are the part that has to be right, because callers will be written against them. The Enter handler returns 1 when it takes the key and 0 when the key should go on to GTK. It takes the controller, the keyval and a block flag. For focus-next, clicked is 0 for keys and keyval is 0 for clicks. Each comment states the abort message, so nobody mistakes the stub for behaviour. The only thing a test can check yet is that each stub aborts with that message.